The poem area, where the five lines of the generated poem appear, does nothing when it is right-clicked. A user cannot copy the poem, save it as a picture, see where it comes from, or switch pinyin on. Keyboard users have no way to reach any of this either. We want a context menu over the poem area. It should open on a right click there or on the menu key from the controls. A left click on the area should also be something the program can respond to. The program decides what the menu's entries act on and enables them when there is something to act on.

Today the header exposes the five poem lines as plain QLabel pointers in labels_. The window's only outgoing signal is closed(), and it handles paint, key, close and generic events. Nothing reacts to a mouse press or a context menu request over the poem. Labels take no mouse events, so right clicks on them fall through to the window itself. That makes the window the natural place to decide whether a click lands in the poem area. I want that area as one rectangle, PoemArea(), in client coordinates. A right click between the lines should still count, and one on the open background below should not.

The window owns the menu, poemMenu_, with copy, save as picture, credits, a separator and a checkable pinyin item. It exposes the menu and the four actions through accessors. It forwards QMenu::aboutToShow as aboutToShowPoemMenu, so Program can enable entries just before the menu appears. This keeps MainWindow free of poem logic. I add a poemAreaClicked signal for a left click, handled in mousePressEvent. The labels change to PoemLabel, included from its own header. The label() accessor and the array change with them, and the label factory in the source builds that type. Callers of label() probably need a look if they rely on QLabel-only behaviour.

The menu key is the tricky case. The combo box has focus at start and would swallow the context menu event. So I install an event filter on the button, the check box and the combo, and route a keyboard-reason event to the poem menu. The edit box keeps its own menu. Tests should cover four cases: a right click on a label, one between lines, one on open background (no menu), and the menu key sent to the focused combo. In each, they should check whether the menu is visible as expected and that aboutToShowPoemMenu fires exactly when it is shown.